When the window applies a point estimate or cuts the last tree, it names and writes clustering.tsv, estimate.txt and cut.tsv itself, file by file. The command-line tool decides the same outputs separately, so the two can drift apart. The window should write the estimate and cut outputs into the output folder through the same shared path the command line uses, and keep its status messages.

Right now apply_estimate calls write_clustering_file and write_estimate_file on paths built with output_path, and joins them with a bitwise & so both run even when the first fails. cut_last_tree calls write_cut_file on output_path("cut.tsv"). That means this form decides which files exist and what they are called. The tree job and the command line are already moving to a shared outputs layer that owns folder joining and file names, so these two spots are the remaining duplicates. I will hand the output folder, encoded with QFile::encodeName, to one call for the estimate and one for the cut. Each call takes the estimate or cut_clusters_, run_.names and notes, and returns whether everything was written. Then this file no longer needs EstimateFiles.h, only QFile.

The shared estimate writer must still attempt every file when one fails and return false if any write fails, as the & did. The user-facing text still says "Written to cut.tsv." or "cut.tsv could not be written.", so the shared cut writer has to keep that file name. I should check whether it writes more files than that, and whether the output set should change what it writes. A test should pin the exact file names and contents in the folder for an estimate and for a cut. It should also check that a failed write returns false while the other files are still written.